The PCX fuzz target spends most of each input's time comparing the plain and red/blue-swapped decodes pixel by pixel. That loop is coverage-instrumented, so it slows the fuzzer and adds edges that say nothing about the reader. Large claimed images also take a long time to decode once the data runs out. The same swap check should stay, but it should stop dominating the run time and the coverage signal.

Right now the harness decodes the image twice, once plain and once with swapRedBlue set. For non-palette images it walks every pixel, comparing channel 0 against channel 2, channel 1 against channel 1, and, when bpp is 4, channel 3 against channel 3, with a separate FUZZ_CHECK on each comparison. On a big image this loop costs more than the decode, and because it is traced for coverage the fuzzer records branches inside the harness rather than inside the reader. I am moving the comparison into a helper in an anonymous namespace and marking it no_sanitize("coverage"). I am also making it branch-light: it ANDs the results into one flag, and the caller runs a single FUZZ_CHECK on that flag. A mismatch still fails the input. The only thing lost is which pixel and which channel differed, and that is easy to find again when reproducing. The palette path stays as it is.

The other cost sits in the loader. Once the input runs dry, Load switches to an endless 0xFF run, but it still walks every remaining plane and byte. I am adding a pastEnd flag that is set at that point. When the next row starts, a single memset fills it and every later row with 0xFF, and the loop exits. The output should be identical: every remaining byte is 0xFF, whatever the plane order or swap. A useful test is a truncated multi-plane PCX decoded both ways. The harness check should still hold, and the tail rows should be all 0xFF.